The Deega_Veq entry screen builds its own insert when saving a document. It reads each widget itself and trims the officer and document-type codes to two characters. This duplicates the save logic in the form. Saving should go through the shared deega_veq layer and use the same field values the browse framework already collects. The stored record should not change.

Right now writeStage calls deega_veq::insertStatement directly. It passes the text of edtDoc_PK2, officerCode(), edtKumDeega_No2, edtCompany_Rec_Cheq2, edtRemark1 and docTypeCode(). The two code helpers take Left_Chars(..., 2) of the combo text. So the form knows about column order and code trimming, which belong to the data layer. I will add an insertDocument(connection, key, entered) function next to insertStatement. It looks up Per_Code, KumDeega_No, Company_Rec_Cheq, Remark1 and DocType_Code from a browse::Entered map and applies the same two-character trim. The form then passes edtDoc_PK2->text() and enteredFields().

docTypeCode() has no other caller after this, so I will delete it from the form and from the header. officerCode() may still be used elsewhere, so it stays. I still need to check that enteredFields() uses exactly those column names as keys. A missing key would probably come back empty and insert a blank value without any error. A test should save a document and check that the values passed to insertStatement match the old values, including the two-character trims.